The main window and the cover designer each keep their own loose copy of the mask-brush state. That state covers edit target, erase mode, radius, hardness, live buffers, cursor point and visibility, and the two copies drift. The goal is one shared mask-brush session that both windows use, so the brush behaves the same everywhere and there is only one copy to maintain.

Today TFrmMain::SpreadPainter decides whether to draw the mask cursor from FMaskEditGrad >= 0 and FMaskCursorShow. It takes the point from FMaskCursorPt and the erase flag from FMaskErase. These loose members duplicate what the cover editor now keeps in its own FMask session of type TMaskBrushSession. In the header the main window already routes MaskEditGrad, MaskBrushPx and MaskErase through an FMask session object of type TMaskBrushSession, and it no longer declares its own MaskPaintAt/MaskStrokeSegment. So the painter has to read the same object: Editing() replaces the >= 0 test on the grad index, and CursorShown() and CursorPt() replace the cursor members. Brush.Erase holds the mode. The radius still comes from MaskBrushCanvasRadius, and that path is unchanged.

I keep the guard on SelObj() so the cursor still never shows without a selection. Other readers of the old members in the mask source file probably need the same rewrite, which I still need to check. A test should pin down two things. The cursor appears only while the session is editing and the cursor is shown with an object selected. Its point and erase colour must follow the session.